When the kernel asks the user a question in the Qt front end, nothing appears and the question is silently cancelled. Each question should instead open its own modal window that the user can answer or cancel, so that programs depending on user input can actually run.

Right now QtSessionHost::AnswerKernelRequest ignores the request number and its argument and returns nullptr, and the header comment says as much: every kernel question is cancelled. I want it to hand the number and argument, together with the main frame from m_frame(), to a separate kernelrequests::Answer in KernelRequests.h. The per-request windows then live apart from the host, which stays a thin bridge. One catch is threading. Widgets may only be created on the GUI thread, and a start-up can still run on its own thread. So before answering I check that QCoreApplication::instance() exists and that QThread::currentThread() is the application's thread. If either check fails, I keep the old behaviour and return nullptr rather than try to show a window from there.

The header comment needs rewording to match. Tests should drive each window as a user would: find the active modal widget, check its object name and title, then click its buttons or accept or reject it. They should confirm that OK gives the expected node and Cancel gives none. They should also cover a question asked from a worker thread coming back cancelled, and a malformed options argument leaving the list empty.